The test sources each keep their own copy of the table pairing the sample event byte strings with the event names they stand for. One test file calls it kRows, another kEvents. The pairing should live once, beside the byte constants, so a new or changed sample cannot drift between tests.

Right now the shared header only defines the raw byte strings: kHumanStart, kMotionStop, kCrying1 and kCrying2, among others. Each test file then rebuilds the mapping to "AI_HUMAN_DETECTION_START", "BABY_CRYING" and the rest. The matcher test keeps a named Row struct and a kRows array inside an anonymous namespace. The stalled-log test has an anonymous struct array called kEvents. The two lists hold the same six entries, with both crying variants mapped to "BABY_CRYING". That is duplicated data that can silently diverge.

I'll move the Row struct and the kRows table into the header next to the constants, as inline const, so every translation unit shares one definition without ODR trouble. The matcher test drops its private copy. The stalled-log test iterates kRows by const Row& in whole_turns and in NeverHoldsTheEventsBack, where kRows[i % 6] still assumes exactly six entries. Nothing about the events changes, so the existing tests should pass unchanged.